The sources do not follow one consistent layout. Include order, access-specifier indentation, trailing-comment alignment, brace placement and line wrapping vary from file to file. The whole codebase should be brought to a single uniform layout, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In the TMForm header, the app includes are not in alphabetical order: RaceRecording comes before LetterPicker. The public and private labels sit at column zero. The trailing comments on Terminated and Recording are padded out to a wide column. Other files break style in their own ways. Function bodies open their brace on a new line, some statements run past a reasonable width, and case labels pack several statements onto one line. I want one mechanical formatting pass across the project, not hand-tweaks to single files. That means sorted includes, access specifiers indented two spaces, trailing comments on neighbouring lines aligned one space past the longest of them, attached braces, and long calls and initializer lists wrapped one element per line.

Every edit has to be whitespace or ordering only. Reordering includes is the one change that could in principle matter, so I should probably check that no header depends on being included before another. The real check is that the project builds as before and the existing tests still pass unchanged. Any test that compares text content, such as the high-score strings, must keep its exact literals.